NotifyArea and NotifyAreaForPlatform report a subscriber number above the allowed maximum with error number 67. That value is written as a bare literal in both the header comment and the implementation. Callers who want to check for this failure have no named value to compare against. The header and the code can also drift apart. Give this error number a public name that callers can use.

Today NotifyAreaForPlatform rejects a subscriber below 0 or above kMaxSubscriberNumber by returning FailWith(67). The NotifyArea comment in the header also says "error number 67". A caller who wants to tell this failure apart from a LockArea failure or an unknown area has to copy that 67 into its own code. Nothing ties that copy to the implementation. I'll declare an inline constexpr int next to NotifyArea in the header. I'll name it for what it signals, a bad subscriber number, rather than for its value. The implementation will return FailWith of that constant, and the doc comment will name it. The location resolver's "too long" error number 22 gets the same treatment in its own header.

The value stays 67, so existing callers comparing against the literal keep working. The range check itself does not change. A test should call NotifyArea with subscriber 11 and expect -1 with the error number equal to the constant. It should also call with 10 and expect that this error is not raised. I'll check whether other sources use the literal 67 for this case.